The rule for stamping event clocks is copied in several places: entry/start records read wall time then CPU time, and exit/end records read CPU time then wall time. The copies could drift apart. We want one shared definition that every recording path uses, so the timestamp order stays the same everywhere.

In this file, getClocks(MethodEvent*, bool isEntry) carries its own copy of the ordering. On entry it calls getCurrentTime into timeSec_/timeUSec_ and then getCurrentThreadCpuTime into cpuTime_. On exit it does the same two calls in reverse. recordMethodLevelEvent on the JNI side holds the same block word for word. The event-utils file has its own wallThenCpu/cpuThenWall/stampFor helpers. Three copies of one rule is how one of them ends up silently wrong. I am pulling the rule into a shared events/event_clock.h with stamp(event, isEntry) and start/end/wall-only variants. getClocks becomes a thin forwarder, so its existing callers do not change.

The key thing is that the order must not change. Entry stays wall-then-CPU and exit stays CPU-then-wall, because the order decides which clock the probe's own overhead falls into. I am keeping getClocks rather than inlining stamp at every call site, which keeps this step small. A test should check the order for both entry and exit, and check that wall-only stamping leaves cpuTime_ alone.